The argument fuzz target is slow. For every input it builds a headless screen, a host window and the whole start-up, then runs the program for a while. Yet the text only matters up to the point where a run mode is chosen. Nothing can be checked about that choice on its own, because it is spread through `Main` and the preview code, mixed in with window creation. I want the choice made from the host's text before any window exists, so the fuzzer runs quickly and checks real properties of the result rather than only "did not crash". It should also check refused arguments.

Today `Main` calls `ModeLetter` four separate times and compares the result against "C", "P" and "S". `ShowPreview` then re-reads the raw text itself, taking everything from the fourth character on through `basic::Val` and `basic::CLng` and casting the result to `std::uint32_t`. As a result, the fuzz target cannot test the decision without running `StartProgram` on a headless platform and advancing 250 ms. Its only assertion is that no `std::exception` escapes. It also passes the whole `text` to the start-up, not `ours.hostText`. All the cost goes into windows that never look at the text again.

I'll pull the decision into one function in its own header. It returns the mode (Display, Dialog, Preview or EndAtOnce) and, for the preview, the host handle. `Main` branches on that result, and `ShowPreview` takes the handle it is given. `ModeLetter` moves out of the start-up code, since the fuzzer still needs it, and `<cctype>` goes with it. I could keep the full start-up fuzz and just shrink the screen further. That would still search nothing extra, though. Fuzzing `ModeLetter` alone would miss the number parsing, which is the one place where more than two characters matter.

The fuzzer can now state properties directly. Any mode other than Preview carries a host of 0. The mode follows from the first two characters alone, so reading `text.substr(0, 2)` must give the same mode. A `basic::Failure` can only come from the preview's number, so its mode letter must be "P". I feed it `hostText`, which is the text the host meant. I'm also making refused arguments (`Kind::Bad`) carry a non-empty problem, and I'm folding the existing record-size bounds into a small `Require` helper.

Several edge cases need care. Empty text is Display. "s" without a slash is shorter than two characters' worth of letter, so it ends at once, the same as "/x". The dialog ignores whatever follows its letter. For the preview, "/p" alone gives host 0. "/P:12 34x" gives 1234, because `Val` skips the spaces. "/p -1" wraps to 0xFFFFFFFF through the unsigned cast. A number like 99999999999 throws, and `StartProgram` is meant to turn a failure in `Main` into the program ending. The fuzzer should accept that throw rather than abort on it.

The unit test should pin down this table of texts, each with its expected mode and host. It should also check that the oversized number throws `basic::Failure`, so that the behaviour moved out of `ShowPreview` stays exactly what the windows used to see.